Every batch search starts its own helper threads, up to one per usable processor. When many batches run at once, the process ends up with many times more threads than processors. Each thread brings its own stack and heap, and the processors are already busy, so the extra threads only cost memory and scheduling. Helper threads across all concurrent batch searches, exact and ANN, should be capped process-wide at one per usable processor. A batch must never wait for a free slot. It should still finish, and give the same answers, when no helpers are free.

Today the exact path in `SearchBatch` plans with `PlanExactBatch(n, UsableProcessors())`. When the plan has more than one worker, it starts a thread for every part, and the calling thread only joins them. The caller scans a part only when `TryStartThread` catches a `std::system_error`. `SearchBatchANN` works the same way: it starts `workers` threads running `work`, and the caller runs `work` itself only if a start is refused. Every batch sizes its threads from the processor count alone and takes no account of other batches. Two or more batches at once therefore multiply the thread count. The calling thread also sits idle in `join` while it holds a processor's worth of nothing.

I want one process-wide counter of helper threads in use, bounded by `UsableProcessors()`. A batch takes as many places as are free at that moment, up to what it wants, and never blocks. A blocking semaphore or a shared pool would make a batch wait on unrelated batches, and that adds latency for no throughput on a saturated machine. So the grab is a `compare_exchange_weak` loop on an atomic `int`. A failed exchange reloads `used`, and the loop recomputes how many places are free. It takes `min(want, max(limit - used, 0))` and returns with zero when nothing is free. Relaxed ordering is enough because the counter only bounds a count and guards no data. The places go into a scoped lease whose destructor gives them back. The lease must outlive the joins, so I declare it before the code that starts and joins the helpers.

The caller now always does a share of the work, so a batch wants `workers - 1` helpers, not `workers`. One shared routine runs part 0 on the caller and parts 1 through the leased count on helpers. It also runs on the caller any part a thread can't be started for, which keeps the old `system_error` fallback. The routine guards `parts == 0` and never starts more helpers than `parts - 1`.

On the exact path, a lease smaller than the plan's needs would leave the caller scanning several full chunks one after another. Instead I re-plan with `lease.count() + 1` processors so the batch is split evenly over the threads it actually has. The plan can then come out with fewer parts than the lease allows, and the routine's cap on helpers covers that. If the lease is empty, the caller scans everything in order. On the ANN path, the caller plus however many helpers were leased all run `work`, which pulls queries from the shared queue. That is why the part index doesn't matter there. I should check that `workers` is always at least one at that point, because `workers - 1` is computed as a `size_t`.

Error handling stays the same. Each exact part writes its own `errs[w]`, and the ANN path keeps `first_err`. The `TryStartThread` helper is no longer used and can go.

For tests, the existing split test loses its `on_caller` column. The caller now always scans exactly one part, and the number of distinct walking threads still equals the expected walks. The new test needs to show the bound actually holds across batches. The plan is a gate in the store's `RangeVectors32` and in the ANN `Search` that holds helpers inside until every batch's calling thread is inside too, or until more helpers are inside than the bound allows. It records the peak number of helpers inside at once. Without a shared bound, all batches' helpers would pile in together and push the peak past the limit. With the bound, the peak must stay at or below it, and every batch must still finish with answers equal to single searches.